Several test fixtures each hand-roll the same routine: remember the working directory, make a temporary folder, change into it, and change back and delete it afterwards. Each one handles failure differently, and some leave folders behind. The font test fixture also keeps its own file-writing helper. Tests that need a throwaway working directory should get it one consistent way, with reliable restore and cleanup.

Today scratchdirtest records the old working directory in SetUp, runs mkdtemp on "/tmp/tavrel-font-XXXXXX", chdirs into it, and in TearDown chdirs back and runs "rm -rf". It also defines its own writefile helper built on fopen and fwrite. The hwconfig, image-folder and menu-font fixtures each repeat a variant of this with a scratchfolder or a raw mkdtemp. I am giving the shared test-file code a scratchworkdir. It builds on scratchfolder, enters the folder in its constructor, and goes back to the previous directory in its destructor, aborting if that chdir fails because the folder is about to be removed. As a member it enters before SetUp and leaves after TearDown. That lets me drop both overrides here instead of keeping per-fixture chdir code.

In this header I include testfiles.h, replace olddir/dir with a scratchworkdir member, keep dir as a reference to folder.path so existing uses still compile, and route writefont through writebytes. The member order matters: dir is declared after folder, so it binds to a constructed path. The hwconfig and image-folder fixtures change the same way, and the menu-font fixture uses a local scratchworkdir in SetUpTestSuite. A test should check that each test starts in an empty folder and that the original cwd comes back afterwards.